The same run-in-a-child-process helper, which forks, runs a function under an alarm and reports its output or the signal that killed it, is copied into more than one test file. The copies already differ: one takes a timeout, the other hard-codes ten seconds. There should be one shared helper that every test uses, so later fixes only need making once.

Here `inChild(fn, seconds)` opens a pipe and forks. The child closes the read end, calls `alarm(seconds)`, runs `fn` and writes its bytes to the pipe before `_exit(0)`. The parent reads until EOF and waits for the child. It returns "killed by signal N" if the child was signalled, otherwise the collected output, and "no pipe" if the pipe could not be made. The safe-file test has nearly the same body, but with `alarm(10)` fixed and no timeout argument. The two have already started to drift, so I want a single copy in a shared support header, included as `../support/childprocess.h`, and both local definitions gone.

The shared version has to keep the timeout parameter, because this file passes its own `seconds`. The safe-file call site then probably passes ten explicitly, which is why that call is being re-wrapped. The result strings must stay exactly the same, since tests compare against "killed by signal" and the child's text. This file may not need some of its POSIX and `<functional>` includes once the helper is gone, so that still needs a look. The existing tests that use `inChild` are the check here: they should pass unchanged. The command-window setup and toolbar click helpers are duplicated across other tests and are being pulled out into shared support code at the same time.